The settings editor's last tab does not decide per camera model whether to offer memory-card formatting or the touch-screen calibration reset. Formatting should appear for no model, and the calibration reset only for the camera with a touch screen. Offering them elsewhere invites actions the camera cannot use.

Each entry in EditorLayout::all is built by sharedOnly or layoutQB62, and none of them sets the visibility of etcMemoryCardFormatView or etcInitializeView. So the visibility of those controls is not set per model. I could add the two features to sharedOnly and to layoutQB62 separately. That spreads one rule over two builders and makes it easy to miss one later. Instead I will wrap every layout once, inside all(), in a small helper. It always hides the format view and shows the initialize view only when the layout's name is QC23, the model with the touch screen. The static list becomes a lambda that builds the list and then passes each layout through that helper.

The test should load the editor once per layout, using one model type from each: 0, 1, 2, 3, 5, 7 and 11. For every type it checks that etcMemoryCardFormatButton is hidden, and that etcInitializeButton is shown exactly when the type is 2, which maps to QC23. The test checks the buttons while the layout switches the views that hold them. I still need to confirm that isShown follows the containing view's visibility.